Models in format 2 can declare sets of interchangeable processes in a [Symmetry] section, but the check driver ignores that information. It neither asks the search to use it nor tells the user what became of it. The driver should enable symmetry reduction by default and leave it off when the user asks for no symmetry. Before the search it should report each set: how many of its processes the search treats as interchangeable, and which members the properties keep apart. It should also report why any declared sets were dropped. Without this, users cannot see whether the reduction applied or why it was weakened.

Today CheckModelFile calls check.Prepare with three settings: no clock intervals, time successors and search limits. Nothing is passed about symmetry, so the sets the loader now stores in system.symmetry play no part in the search. The notes in system.symmetryNotes, which explain why sets were left out, are never printed either. I want a fourth Prepare setting that is true unless options.noSymmetry is set. After Prepare succeeds, the driver should emit diagnostics through ErrorLine, the way it reports other messages.

There are two kinds of diagnostic. The first is the notes about dropped sets, which I print only when symmetry is enabled, since they are irrelevant otherwise. The second describes each set that survived, and it depends on what the checker actually built. So I ask check.Checker().Symmetry() for the PropertySymmetry, print only when it is non-null, and let that pointer, not the flag, decide. I could work the counts out again from the model, but the checker's object already knows which members each property fixes. Reading it directly keeps the report consistent with the search.

For each set I write a file-local helper, SymmetryLines. It uses FreeCount(s) for the number of interchangeable processes and writes "no" when it is zero. FixedBy()[s][k] gives the property index, 0-based, that pins member k, or a negative value when the member is free. I group pinned members by property in first-seen order, joining process names with commas. Names come from system.processes indexed by the 1-based member process minus one. Properties are printed 1-based to match how users number them. I use a linear find_if over a small vector rather than a map so that the order follows the members and not the property numbers. This probably needs algorithm to be included, which I should confirm.

A test should cover several things. A set with no pinned members should give a plain line. A set where all members are fixed should print "no processes". Two properties pinning different members should appear in first-seen order. With the no-symmetry option, neither the notes nor any set lines should appear. The Prepare call's new field also needs to be accepted by the check wrapper's options struct, which lives elsewhere.